When the app restarts itself, the new launcher's output and error output are thrown away, so anything it prints, including startup errors, is lost. The restarted launcher should write to the same output and error output as the one it replaces. Its input stays empty.

Today restart_app finds the AppImage or the launcher path, spawns it in a new session, and sets both out and err to platform::Output::Null. The child then writes to /dev/null, so its diagnostics vanish, even though the working folder and environment already carry over. The spawn options only know Null and Pipe. Pipe is no good here: the child is detached and we exit right away, so nobody would read the pipe. What I need is a third mode, Inherit, under which Child::spawn adds no file action at all and the child keeps our descriptors. In the spawn code, the /dev/null branch must then run only for Null, not as a catch-all else.

The restart test should pin down three things: no arguments, input from /dev/null, and fd 2 equal to the test's own fd 2. It can read these with readlink on /proc/self/fd. The marker has to be written to a temporary name and then renamed, so the polling loop never reads a half-written file. I also update the comment in restart_app to say that the output carries over.